Code that decodes log bytes often has to fill a fixed buffer of UTF-16 units the caller already owns, the way the system MultiByteToWideChar does. Today the code-page decoder only returns a new string. It should also write into a given buffer, report how many units it wrote, and fail cleanly when the buffer is too small.

Right now MultiByteToWideChar(codePage, bytes) returns a std::u16string, and DecodeStretch writes into a std::u16string that it resizes whenever it runs out of room. A caller with its own char16_t array must decode into a temporary and then copy it over. I want a second overload that takes a pointer and a capacity and returns std::optional<size_t>: the number of units written, or nullopt when they do not fit. I don't want a separate ICU loop for this. DecodeStretch will instead write through a small UnitBuffer that either grows a string or refuses to grow past a fixed capacity. That keeps the chunking around kChunk and the overflow handling in one place, and Reserve returning false becomes the "too small" path. The ASCII fast path will widen directly into the output, so it needs room for the whole run.

The test should check that GBK "a中b" gives 3 units in an 8-unit buffer, and that four bytes into a capacity of 3 give nullopt. It should check that empty input with zero capacity gives 0, not a failure. It should also check that an unknown code page still decodes as Latin-1 through this path.